While the help overlay is closed, the help key filter still intercepts key presses and shortcut overrides, so typing and keyboard shortcuts can fail to reach the focused control. When help is not open, the filter should leave every key event alone so the application behaves normally.

Right now eventFilter only bails out early when the event is neither a KeyPress nor a ShortcutOverride, or when the target is not a widget. Every other key event falls through to the middle branch, which may accept it and return true, and then to the check on isAutoRepeat or !open, which returns true. So with the filter closed, each key that reaches that point is swallowed instead of being passed on. The `open` state is only consulted after the filter has already committed to consuming the event.

I'll move the `open` test into the first guard, so a closed filter returns false before it touches the event. The later check then only drops auto-repeats. This also keeps the earlier accept-and-consume branch from running while closed, which is what I want. Tests should check two things. With the filter closed, a key press reaches the focused widget and shortcuts still fire. With it open, behaviour is as before, including auto-repeats being swallowed.